When a save's transaction fails or rolls back, the records it appended to the pending file have to be taken out again. Today this is done by cutting the file back to its earlier size. That also destroys records another program appended in the meantime, and it cuts in the wrong place if the file was rewritten since. Undoing an append should remove that append's records and nothing else.

Today CPendingSqlFile::TruncateTo takes the lock and resizes the file to the size noted before the append. That is only right when nobody else wrote after us. Two programs on the same data root can append between our append and our rollback, and a replay can rewrite the file entirely. The rollback then loses their records or cuts ours in half. The server-commit work adds a further case: a commit whose answer is lost leaves its records in the file until ResolveCommit knows the outcome. That can be much later, so the undo has to cope with an arbitrarily changed file.

Instead of a size, I record where the append went: device, inode, begin offset and the exact bytes. The removal runs under the file's lock. If the file is the same one and nothing follows our bytes at that offset, it truncates. If another program appended after us, it rewrites the file without our span. If the file was replaced, it looks for our bytes and removes them only where they occur exactly once, and does nothing if they are gone. If the file ends up empty, it is removed.

TruncateTo goes away. Its callers probably need to move to AppendEncodedAt and RemoveAppended. Tests should cover each case: a fresh file, records before ours, a later append from another program, a rewrite that moves our records, and records already gone. They should also check that the bytes come back identical when nobody appended after us.